An update run can hang forever when the update server accepts the connection and then goes silent. Cancelling does not reliably free it, because on some WinINet versions a read that is waiting keeps waiting even after its handle is closed from another thread. Because the run never ends, the next run is held up too. Each request of an update run should instead fail after a bounded connect, send and receive time that the caller can set. The default should be generous, and tests should be able to use a short limit.

Right now UpdateHttp opens its session with InternetOpenW using the preconfigured proxy settings and installs a status callback. Get then opens a connection with InternetConnectW and a request with HttpOpenRequestW, arms the request so the cancel watcher can close it, and runs Transfer. No time limits are set on any handle. Cancellation depends entirely on WatchForCancel closing the armed handle. That only works if WinINet actually ends a pending read when another thread closes the handle, and not every WinINet version does. A server that stays silent after connecting can therefore pin Transfer indefinitely.

I'll give UpdateHttp a timeout in milliseconds through its constructor and store it as timeoutMs_. A const helper, SetTimeouts, will apply that value to four options: INTERNET_OPTION_CONNECT_TIMEOUT, SEND_TIMEOUT, RECEIVE_TIMEOUT and DATA_RECEIVE_TIMEOUT. The obvious approach is to set these once on the session and rely on child handles inheriting them, but inheritance is not dependable across WinINet versions either. So I'll call the helper on the session, on the connection right after InternetConnectW succeeds, and on the request right after Arm. If an option is refused, I'll log it under the existing TInetUpdateThread.Create tag and carry on, since a missing limit is no worse than what happens today. The session branch currently chains the callback check as an else-if, so it has to become a plain else block that both checks the callback and sets the limits.

The value comes from TInetUpdateThread::Target, which gets a new milliseconds field with a 30-second default. Run passes its count into UpdateHttp, cast to uint32_t. The header declaration changes from an explicit single-argument constructor to a two-argument one, and any other caller of the constructor probably needs updating too. The DWORD conversion is fine as long as the value fits in 32 bits, which holds for any sensible limit.

For tests, the update-run fixture should pass a short limit, around two seconds, so that a server fault that stops answering ends the run quickly. The fixture's TearDown should confirm that every run actually finishes. The test that matters most is one where the local server stalls mid-response: the run must end with a failure rather than hang, and the next run must be able to start afterward.